The static_assert that kWesternEuropean and kJapanese have plain ASCII case carries no message. When it fails, the build says only that an assertion failed, not what was expected. It should say why the check exists, matching the messaged static_asserts that already sit elsewhere in the project.

Right now the check on kWesternEuropean.hasPlainAsciiCase && kJapanese.hasPlainAsciiCase uses the one-argument form of static_assert. If someone edits how MakeDoubleByte or the code page tables set hasPlainAsciiCase and breaks this, the compiler points at the expression and stops there. The reader still has to work out why it matters: the common code pages are meant to take the loader's plain ASCII path rather than the slower lowercasing path. The one-argument form also needs C++17, while the two-argument form builds under older dialects as well. That probably matters if the project is moving every static_assert to carry a message, as the name-index checks nearby already do.

The condition stays exactly the same. I only add a short message saying the common code pages take the loader's plain ASCII path. There is nothing to test at run time. A successful compile is the whole check, and the assertion's meaning does not change.